Reports fetched back from the archive can carry a hash that is not the archive's key, because decoding a slot recomputes it from whatever bytes are at hand. A fetched report's hash should match the key it was stored under, and decoding an instrument record should not require the whole slot.

Right now decodeReportSlot computes ReportHash itself by calling reportHash on the directory entry and its third argument. reportHash expects the 32-byte entry followed by the full 4,096-byte slot. That holds in decodeReportFile, which passes pointers into the whole image. ReportArchive::fetch, however, passes b + kDirectoryEntrySize from the stored bytes. Whether those bytes include a full slot still needs a look. If they don't, the hash is computed over the wrong span and can differ from report.entry.hash. The function's contract is muddled either way: its header says it decodes the whole slot, but its definition names that argument recBytes.

I'll narrow decodeReportSlot to decode only the entry and the kRecordSize-byte record, leaving ReportHash empty. decodeReportFile will compute the hash from the real dir and slot pointers and set it on the row. ReportArchive::fetch will use report.entry.hash directly, which is already the archive's key, instead of rehashing. The header comments need to say this. Any other callers of decodeReportSlot probably need the same review.

Tests should check three things:
- Rows from decodeReportFile carry reportHash(dir, slot).
- decodeReportSlot alone leaves ReportHash empty.
- A fetched archived row's ReportHash equals its entry hash.